The RTF writer has two problems. Asked to write to a name that is not a regular file, such as a device, a FIFO or a folder, it still offers the user a retry loop that can never succeed. When a write fails, for example because the disk is full or a file-size limit is hit, the error says only that writing failed and gives no reason. Such names should be refused at once, and write errors should carry the system's reason, so that users can see what went wrong.

The constructor that takes a file name currently opens a QSaveFile in a loop. When the open fails, it asks TxRTFMessages whether to retry. It cannot tell a transient failure from a target that can never be replaced atomically. flush() and finish() both throw kWriteFailed on its own and drop the device's errorString(). I am replacing QSaveFile with a TxSafeFile wrapper. It still gives commit-only-on-success behaviour, and it also reports targetRefused() when the name is not a regular file. In that case the constructor throws ExRTFWriter with that error string instead of retrying. Failures that may be transient still go through the retry prompt.

The header's forward declaration, the m_file type and the comments all need updating. flush() should append the device's errorString() to kWriteFailed and trim the result, because plain devices may have an empty string. finish() appends the file's errorString() after a failed commit(). Tests should check three things: a folder or FIFO name throws immediately without any prompt; a write past a lowered file-size limit throws ExRTFWriter with a reason; and an abandoned write leaves the old file intact.